The ObservedNames tests for the D-Bus notification center can fail intermittently. Their counting assumes that once the marker name's handler has run, every earlier post's handler has run too. That does not hold while the handlers are dispatched on the shared global queue, where several threads may run them out of order. The counts the fixture reads should be reliable on every run, with no change to what the tests check.

The fixture starts a private bus and two DBusNotificationCenter instances, a listener and a poster. The observe helper calls registerDispatch on DispatchQueue::global(), and the handler bumps heard[name] under a mutex. The tests rely on signals from one sender arriving in order, so a marker posted last should mark the point where every earlier post has been counted. Arrival order is not handling order, though. The global queue is a pool, and one of its threads can run the marker's handler while an earlier name's handler has not run yet. The counts then read low and the test flakes. I considered just waiting longer, but that only narrows the window without closing it.

What actually fixes it is running every handler on one thread. I add a QThread and a QObject that I move onto it, start the thread in SetUp, and pass DispatchQueue::onThreadOf(&handlerContext) to registerDispatch. One thread runs the handlers one after another in the order they are queued, so the marker really comes last. Teardown order matters here. The centers must be destroyed before the thread stops, so TearDown resets both optionals and then quits and waits on the thread. The thread and the context object are declared before the centers, so they outlive them, the same way the mutex and heard already do. I update the class comment to explain the single-thread ordering the tests now depend on.